The canvas currently owns everything about the image: its frames, its undo history, its path, file type, modified mark and window title. That makes it impossible for other views, such as the frame strip or the pages, to share one image cleanly, and title and modified-state logic is tangled into drawing code. The image's state should live in a single document object that every view reads and follows. The canvas should only display it and react to what the document reports.

Today the canvas is the executor's host. The executor calls `FramesEdited(int32_t)` and `HistoryMoved()` directly on it. `AfterHistoryMove` clamps the current frame, copies `history_.IsModified()` into `modified_`, calls `UpdateTitle()`, then refreshes frames, scroll sizes and frame info. `ConfirmSaveChanges` reads `modified_`, `path_` and `fileType_` straight off the canvas. `NormalisePathForTitle`, `kAppCaption` and `SetPathName` live here too. All of that belongs to the image, not to one view of it. I'm moving it into the new `ImageDocument`, which owns the modified mark and the title and emits `FramesEdited`, `HistoryMoved` and `TitleChanged`.

On the canvas side, I'll rename the edit handler to `OnFramesEdited(int)` and connect it to the document's signal. `AfterHistoryMove` becomes a slot that no longer touches the modified flag or the title, since the document does that itself. `TitleChanged` is forwarded so the window still follows the title through the canvas. The save code shows a refusal, a write error and an all-frames question, and the document has no UI of its own. So it gets a notice callback, and the canvas answers it with `OnNotice`, which maps each `Notice` to a `Prompt` with the right icon and buttons. Only `AllFramesQuestion` returns true, and only on Yes. I'm choosing a callback over a signal because the question needs an answer back. Because the document may outlive this canvas in another view's hands, the destructor clears the callback. `ConfirmSaveChanges` switches to `IsModified()`, `GetPathName()` and `GetFileType()`. The header loses the declarations that moved.

Tests should pin down four things. Undo back to the save point clears the modified mark and updates the title. A refused save shows an information box and a failed write shows a critical one. The all-frames question returns the user's answer. After the canvas is destroyed, a save does not call into it.